When I double-click a message in the Tidy results list after converting a page to XHTML, the caret lands in the wrong place on lines that contain tabs. libtidy counts a tab as several columns, and the editor counts it as one character. Double-clicking should put the caret on the character the message actually refers to, with tabs taken into account.

Today the double-click handler passes libtidy's column straight to SetCaretPos as a character position. libtidy expands each tab to blanks up to the next tab stop and counts every blank, so on an indented line its column runs ahead of the real character index. The tab width libtidy used comes from the options file, TidyTabSize. I read it in Convert right after the options are applied and carry it on the result, so the editor side knows it without reparsing the options. The dialog keeps it from the last conversion.

The conversion I want is a small free function, CharacterColumn(line, tidyColumn, tabSize). It walks the line, advancing the column by 1 for an ordinary character and up to the next tab stop for a tab. It stops once the column reaches tidyColumn, and returns the characters consumed plus one. A column past the line's end gives the end of the line. A zero tab size treats tabs as single columns, which avoids a modulo by zero. A column landing inside a tab's span stops just after that tab. The caller fetches the line text from the QScintilla editor (line - 1, since that is zero-based). Tests should cover lines with no tabs, leading tabs, a tab in mid-line, a column past the end, and a tabSize of 0.